When an audio input stalls and is abandoned, a new start (or a new click of Listen) fails while the stalled input is still waiting to close. With the disk driver it fails with "Audio device already open". Listening should work again at once, without waiting for the driver to let go of the old input.

Today an abandoned stalled input keeps the disk driver's only input, so a new start fails until that input closes. The tests work around this. They end the stall first, then retry the click or start in a qWaitFor loop for up to 5000 ms. The listen test also clears errors_ on each try, because each failed open reports an error. The CaptureDevice header even documents "Audio device already open" as an expected start error.

Once a new start can open another input while the old one lingers, those workarounds only hide regressions. I want the listen test to click ListenBtn once, with the stalled input still unreleased, and require listening() right away. After that it should hear E2 and errors_ must stay empty. The capture test should start the input and require isRunning() before stalled.end() is called. That pins down both facts: a new start does not wait on the old input, and the old input still closes by itself afterwards. The comments need the same update.